Sequential READs in the record loop now go through the same positioning path that keyed reads use. That adds cost to every plain READ, and the keyed-only bookkeeping sits in the middle of the file record among fields every READ touches. Plain sequential reads should stay as short as they were before keyed access came in, and keyed reads should keep working unchanged.

Right now read_verb sends every READ through positioned_read, sequential ones included. The index code's own sampling and search loops call read_record with a null area and length 0 to step to the next record. So the record loop's READ and the index's internal stepping share one entry point, and whatever keyed handling goes into it burdens plain reads too. I'll have read_verb call files::read_record directly when st.access is kAccessSequential. Keyed access still goes through positioned_read. For the index's stepping I'll add read_next_record. It makes its own Call, fails with kErrFunction if the file isn't open, and otherwise reads in place. build_root and search_half then use it instead of read_record.

In FFREC, key_range and read_limit sit between the index pointers and the directory-listing fields. I'm moving them to the end of the struct under a comment that they serve keyed reads only, so the hot fields stay together. Their defaults stay the same: nullptr and 0. A test should show that sequential READ and end-of-file handling are unchanged. It should also check that keyed lookups still build the index and find records, including at the node end.